The pixel-buffer type in the assets code is called `Image`, but everything built on it already talks about pictures: `ShipPicture`, `ExplosionPicture`, "ship picture" tests, a contact sheet of pictures. The type should be called `assets::Picture` so the code uses one word for one thing. The test helpers that measure pictures (bounding boxes, colour sets, see-through spots) must take the renamed type and keep behaving exactly as they do today.

The helpers in this test header, `BoundingBox`, `BoxOfColour`, `BoxOfNot`, `SeeThroughSpots` and `Colours`, all take a `const assets::Image&`. They only read `width`, `height`, `At(x, y)` and `pixels`. Their bodies have nothing specific to the old name, so all that changes here is the parameter type in each signature. The flood fill in `SeeThroughSpots`, the inverted starting box in `BoundingBox`, and the set built from `pixels` in `Colours` all stay as they are.

The rename reaches well beyond this header. The mirror, replace, scale and distinct-colour functions, the BMP, ICO and PPM encoders with their `RequireSize`, and the contact-sheet tool with its `Blit` and `Fill` all name the type and need the same edit. Two places need more than a search and replace. First, the ship picture test fixture has a member function called `Picture()`. Inside that class it would hide the new type name, so I am renaming it to `Drawing()` and updating every use. Second, `ScaleNearest` builds a blank buffer through the old three-argument constructor. I am switching it to a named `Picture::Filled(width, height, colour)` call, which states the intent better. Any other code that still uses that constructor probably needs checking.

I am not keeping an `Image` alias. A leftover alias would let both names spread again, so the compiler should find every remaining use instead. No behaviour should change. The real check is that the existing tests compile and keep passing as they are: the bounds of the drawing and the flag, the exact colour sets, the 6-to-121 range for see-through spots, the mirror and flag-swap comparisons, and the gun-fire region.